The response parser tests build their oversized inputs (many short header lines, endless interim responses, endless trailers) with a small helper that loops, growing a buffer until it passes a size. That hides how large each input really is. I want each of these inputs to read as a plain byte string that is visibly past the parser's head bound. The file's opening comment should also say plainly that the framing rules are covered only here, because the transfer tests are being cut back to whole fetches and no longer repeat these corners.

Today `response_data` uses `pastSize(head, line, size)`, which appends `line` to `head` while `head.size() <= size`. Three rows depend on it. "Short lines past the head's bound" grows `ok` with `field` past `MaxHeadSize`. "Endless interim responses" grows an empty buffer with "HTTP/1.1 100 Continue\r\n\r\n". "Endless trailers" grows `chunked + "0\r\n"` past twice `MaxHeadSize`. The results are right, but a reader has to run the loop in their head, and the limit counts the prefix, so the repeated part alone can fall short of the bound.

Instead I compute the repeat count directly and use `QByteArray::repeated`. With `MaxHeadSize / field.size() + 1` copies, the integer division rounds down and the extra copy pushes the total strictly above `MaxHeadSize`. That matches the strict "past" the loop gave, without the loop. The field lines become one shared value, `lines`. `ok + lines` is then past the bound on the repeated part alone. The trailer case becomes `chunked + "0\r\n" + lines + lines`, twice over, as the old `2 * head` target asked. The interim response gets its own constant, repeated in the same way. With that, the helper and the `head` alias are no longer needed. Keeping the helper with clearer names would still leave a loop where a single expression says it better.

The header and trailer inputs are now at least as large as before, since the prefix is no longer counted toward the bound. That is harmless: every row still expects `malformed`, and each is fed whole or split at any byte through `feed`. The expected status stays 200 for the header and trailer rows and 0 for the interim row. I keep the two-head size for trailers because that is what the old row used. The reason is probably that trailers have their own allowance after the head, but I should check that in the parser before I write it in the comment.

The transfer tests are being trimmed to whole fetches at the same time, so the file's opening comment should no longer say the common cases also run there. It should say this file alone holds the framing rules. What these rows must pin down is that the parser rejects as malformed once the head, a run of interim responses, or the trailers pass their bound, at any split point, even when every single line is short.